Screen reader users can't use the keyboard-driven entry forms. A field's prompt shows only in the status bar and tooltip. The field has no spoken name taken from its label. A refused entry changes the status bar silently. Fields should be announced by their label with the prompt as description, and refusals should be spoken as alerts.

Today SFieldDesc carries only the prompt, type and maximum length. CFuncKeyDialog::SetupField sets the prompt as the field's tooltip and nothing else, so a screen reader has no name for a field. The visible label beside it is not tied to it either. I am adding a name member to SFieldDesc, the label text without its colon. It goes last so existing aggregate initialisers that stop after the length still compile, leaving the name empty until each form fills it in as CTransferDlg does with 異動日. SetupField sets that as the accessible name and the prompt as the accessible description. SetupFields then calls CDialogTemplate::PairLabels so labels whose text matches a focusable control's accessible name become that control's buddy.

For refusals I am adding a static ShowRefusalText next to ShowStatusText. It goes through CFrameServices::SetRefusalText. By default that falls back to SetStatusText, so other frames keep working. CMainFrame overrides it to also raise an Alert. Forms like CTransferDlg::Refuse switch over to it.

A test should check that a field's accessible name and description match its descriptor, and that a refusal reaches the frame's refusal path and not only the plain status text.